Saving a large PNG screenshot can stall noticeably at the very end. The encoder writes the whole file into the page cache, and the final sync before the atomic rename then has to push every byte to disk at once. On big images this gives a long pause right when the save should be finishing. I want the disk to start writing the data while encoding is still going on, so the closing sync has little left to do. Durability and the atomic-replace behaviour must stay exactly as they are.

Today `writePngFile` sets up a `PartialPng` that holds the temporary file and an error code, and SDL's RWops sends every write through `writePartial`, which is a plain `fwrite`. After encoding finishes, `syncToDisk` runs `fsync` (or `FlushFileBuffers` on Windows), and only then does `replace` rename the temporary file over the target. Every dirty page is still sitting in the page cache when the sync starts, so its cost grows with the file size and lands all at once at the end.

My plan is to count the bytes written in `PartialPng` and, after every few megabytes, ask the kernel to begin writeback without waiting for it. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that. Offset 0 with length 0 covers the whole file, so I don't need to track offsets. Before that call I must `fflush` the stdio buffer, or the most recent bytes never reach the kernel. Calling `fsync` every few megabytes would be simpler, but it blocks and would make the total time worse. I'm not counting on `sync_file_range` for durability. The final `syncToDisk` stays in place as the real guarantee. On other POSIX systems and on Windows the new step does nothing.

There are a few edge cases. I count `written * size` rather than `count` so that short writes are measured correctly. Any error from the early flush or from `sync_file_range` is ignored on purpose, because this is only a hint, and a real failure will still show up through `png.error` or the final sync. The new field must start at zero in the brace initializer. A test should check that a PNG larger than the threshold is still written correctly and replaces the target, that small files behave as before, and that a failing write still reports its error.